When routing resumes after a large turn-off, such as every held note plus a drum pad's flood of Note Offs, the inputs send their kept initializers and start passing notes at once. On a port that takes only so much at a time, these pile in behind the turn-off. A note can then reach the synth before its program or sound is set. Initializers and incoming notes should wait until the turn-off has gone out. Also, a stop that comes while a release is still waiting should cancel that release.

Right now _releaseRouting returns early unless routingHeld is set. Otherwise it clears the flag and calls _startReceiving on every route straight away. That start is probably where each input sends the initializers it kept. _stopRouting collects every input's sounding notes into one NoteOffBurst. The ports may not have drained that burst when the release runs, so the initializers and the first new notes queue behind it. I'll have the release add up _keptInitializerMessages across the routes and ask MIDIPortIOManager for msBeforePortsTake with that count. If the ports can't take the initializers yet, I re-arm the release with a QTimer::singleShot parented to the setup, so it dies with the setup, and return. I'd rather re-check each time than compute one fixed delay: the answer depends on what the port has already sent, and polling until it says zero keeps the logic in the IO manager.

The deferred call still checks routingHeld. So _stopRouting must now clear that flag first, or a pending timer could start receiving on a setup that has since stopped. I also want to fix the NoteOffBurst comment: the burst now gives a Note Off for each sounding voice, which fits the tests that expect one per Note On sent. Tests should cover two things: a new setup starts only after the old one has ended, and an input read from a file sends its initializers when it starts receiving in its setup, not before.